UI tests for the program cannot reach its tray icon menu yet. They can read a window's title and widgets, but they cannot find the tray icon's window, read its tooltip, or see and click a pop-up menu's entries, for example the "E-mails" submenu. So the tray menu paths to the e-mail window go untested.

Today WindowView gives a test a window's title, whether it is active, its screen rect, its widgets and the texts they show. ProgramView finds a window only by title, with an optional shown text. A tray icon window and a QMenu don't fit that model. The tray icon is best found by its class, which the report already carries as "class", and a menu has actions rather than widgets. I'll add className() and toolTip() accessors, and a windowOfClass lookup that returns the first matching window the same way window() does. The reporting side also has to change: it needs to add the tooltip, and for a QMenu it needs to add the visible non-separator actions with their global rects. It also uses menu->title() when the window title is empty, so a submenu can be found by title.

For menus I'll add entries(), which lists the texts, and entry(text), which gives the rect of an entry. Matching is exact on the raw action text, so "&" reads as "&&", and entry() returns a null QRect when nothing matches. That lets a test assert absence without an optional. A test should pin these down: opening the tray menu finds the "E-mails" entry at a non-null rect, clicking it shows the submenu, a missing entry gives a null rect, and the icon's tooltip reads as expected.